When a scan finishes, the main window writes the work lists (the entries file and the nodes file) to disk on the interface thread. With large results that write makes the window stall just when the results should appear. The interface should stay responsive while the work lists are saved. The files must still be complete before anything deletes or relies on them: closing the window, a later scan, and the test that checks the work list file after a scan.

Today FinishScan fills lists_ from the scan result, switches the navigator to Indexing, pumps events once, and then calls lists_.WriteListFiles with the work list and node file paths. That call both encodes every entry and node into byte strings and does the file I/O: it makes the folders and writes each file through a temporary that is renamed over the old one. All of it runs on the GUI thread.

Encoding reads lists_, and the interface may change lists_ once control returns, so I keep that step on the GUI thread. Only the writing moves to a thread. I split WriteListFiles into EncodeListFiles, a const member that fills two strings, and a free function WriteListFilePair that only touches the filesystem. WriteListFiles stays as a thin wrapper for its other callers, which probably include the save on exit. The encoded bytes go into shared_ptr strings captured by value, so the thread owns its data and never touches the form. The error string is dropped, as it already was. I don't use the existing worker_ because it carries the scan/action progress machinery.

I hold the writer in a listWriter_ member. A new scan finishing joins any earlier writer first, so two writes never race on the same temp files. closeEvent must join before DeleteWorkLists, or the writer could recreate files just deleted. I put that join in WaitForListFiles. The destructor joins too. The manager test currently checks WorkListFile right after the scan, so it must call WaitForListFiles first. It should then still see 5 * kCloneRecordSize bytes.